When a musician creates a new matrix or sequencer preset "From init" while a program is playing, the program goes silent with a click. The new preset starts from bare default tables that hold no patch pin at all, so nothing routes to the output anymore. What is wanted is for "From init" to start from what the factory preset "Init" holds: program Init's matrices or sequencer rows, including the patch that makes sound. Then creating a new preset on program Init keeps the sound going as before instead of cutting it. A regression test should cover this.

At the moment, EcriturePreset in the small-presets library handles a new preset by taking a free number from NumeroLibre. When iReinit is set, it resets the copy through Defauts. Those default tables hold no pin. The new preset therefore replaces the program's matrices or rows with an empty patch, and the voice stops, which is heard as a click. Musicians read "From init" as "start from Init", not "start from nothing", so the behaviour has to change there.

My fix is a second starting point, Initiaux, used only when iReinit is set. It copies the incoming program, tries to read factory preset 0 into that copy with LectureDans, and keeps the result when the read returns 0. This matches what choosing the factory "Init" preset does. If no factory set can be read, it falls back to Defauts, so the behaviour stays the same in that case. I thought about changing Defauts itself, but it is probably used elsewhere too, for example wherever a program needs bare tables. Giving it a new meaning could change those paths, so a separate function is narrower and safer. Reading into a heap copy instead of into p means that a failed read leaves nothing half-written. Initiaux gets a declaration in the header, with a comment saying what "From init" starts from.

There are some edge cases. The new preset has to be a new number, not the factory Init it started from, so the number given to the program must be greater than 0, and factory numbers are never written over. On a program other than Init, "From init" will now bring in Init's patch instead of emptiness, which is the intended meaning.

For the test, the existing helper Joue takes the choice only as a genre and a preset index and calls ChangePresetMatrice or ChangePresetSequencer. I am generalising it to take the choice as a std::function acting on the CViv3. The existing factory-preset test then passes a lambda that does the same switch, so its behaviour does not change. This needs the functional header. The helper's comment also needs to describe a general choice made while the chord plays.

The new test loads program Init, once for matrices and once for sequences, and holds a chord at 44100. While it plays, it calls NouveauPresetMatrice(1) or NouveauPresetSequencer(1) and asserts that the call returns 0. It then checks three things about the program after the choice. The ticked matrix or sequencer preset number must be above 0. zMatrices must be byte-identical to before. fSequenceur must be byte-identical to before.

It also checks the audio. The signal before the choice must have non-trivial RMS, above 1e-3. The RMS after must stay within 2% of the RMS before. The largest sample step after must not exceed 1.5 times the step before, plus a small epsilon, which is what pins down the absence of the click. Together these checks catch the old failure, silence and a jump, and they also catch a partial fix that restores the sound but changes the tables.